The converter library still carries its own parser for the amount entry text. Nothing in the product is meant to read amounts through it any more; only its unit test and the fuzz target use it. It should go, so the library keeps no unused, separately tested parsing rules.

ReadAmount takes a leading decimal from the entry text. It allows an optional plus sign followed by an optional minus sign, digits and points, and an exponent only when a digit follows the e. It then calls std::from_chars and returns 0 for anything it cannot read. It is declared in the header beside UnitAmountText and is pinned down by a table test ("12.5kg" reads as 12.5, "abc" reads as 0, "1e" reads as 1). I believe the application no longer calls it, but I still need to search the project to confirm that before I delete the function, its declaration and comment, and its test. The includes <cctype> and <charconv> appear to serve only this function, so I will drop them once I have checked that nothing else in the file uses isdigit or from_chars.

The fuzz target feeds ReadAmount(user.amount) into category.Convert. I will change it to convert a fixed 1.0, so it keeps exercising Select, Convert and UnitAmountText for every unit. After that, user.amount probably has no reader, and the input struct needs a look. No new test is needed. The remaining UnitCategory tests still cover selection and conversion.